Macros that read a chart series' Values or XValues get back a list object with Count and Item, not an array. Code written for Excel calls IsArray, LBound, UBound or loops over the result as an array, and it fails or behaves differently here. Both properties should return a one-dimensional array that starts at 1, as Excel does. Setting them should also accept the arrays a macro has to hand: one built with Array("x", "y"), or a block read from Range.Value, taken row by row. Existing macros that read or feed chart data can then run unchanged.

The Series member table builds the getters for Values and XValues with makeValueList around seriesValues or seriesCategories. The result is the list object from the value-list header, which has Count and a 1-based default Item. Callers that index it with s(1) or read Count work. Anything that treats it as an array does not, because IsArray is false and LBound and UBound have nothing to read. The setters go through assignSource, which probably reads constants through listValues. Today that accepts only the list object, so a runtime array from Array(...) or from Range.Value is probably refused or misread.

On the reading side, I'll add a small helper in this file's anonymous namespace, valuesArray. It wraps the vector in a vb::VariantArray with lower bound 1 and returns it as a Variant array. Both getters will use it in place of makeValueList. I'm not changing the list object itself, because Shapes.Range still takes it and other code may depend on its Count/Item shape. This file simply stops producing it for Values and XValues. A series with no points will come back as an empty array. I still need to check what VariantArray does with zero elements and a lower bound of 1, so that UBound comes out as 0 and doesn't raise.

On the writing side, the fix belongs in listValues, not here. It should also accept a runtime array, a one-dimensional one in order and a two-dimensional one row by row, so that Range("E1:G1").Value lands as three categories. I'll update its header comment to match. I'll keep the list object as an accepted input so older callers still work. A one-dimensional Array() starts at 0 unless Option Base says otherwise. Its elements should still be taken in order, whatever the lower bound.

While working through these members I'm also dropping ChartRef::touched. Every setter here, including the ChartType, ChartStyle, HasTitle, HasLegend and SetSourceData chart members and the Series, Point and ChartPart members, marks the workbook unsaved and tells the application it changed. touched did exactly that, using the book's session to reach the Application. Calling markChanged(r.book()) directly removes a chart-specific copy of that bookkeeping. I still need to confirm that markChanged clears saved and notifies the app the same way. It must also do nothing when the book is null, since ChartRef::book returns nullptr when there is no sheet. The declaration of touched in the header has to go too.

Elsewhere, the tests no longer need the value-list header. They should feed XValues with vb::Array instead of makeValueList, which exercises the array path of the setter.

The test helper that joins a series' values should assert that the result is an array: IsArray true, one dimension, LBound 1. Every existing check of Values and XValues then also checks the shape. One new case should assign the Value of a horizontal three-cell range to XValues. It should expect the texts back in order and a UBound of 3, which shows that the two-dimensional array was flattened row by row into a single dimension starting at 1. The existing checks should stay: a reference to a missing sheet still raises 1004, and values still follow their cells after an edit.